The command-line subcommands have several rough edges. They reject --version and -v, which should print the program's name and version as the top level does. A mistyped --set name, or an unknown option close to a real one, gets no "did you mean" hint like a mistyped command does. A read-only command cannot take its data file from a pipe; "-" should mean standard input. punch should make an empty data file when none exists yet, provided its folder exists. A file named on the command line should become the file used last, just as opening it in the window does.

Today the option parser registers only --help and a hidden --list-options. parse() returns false for those two alone, so "punch --version" is an unknown option. The typo finder exists only in the top-level command line: typingErrors computes an optimal string alignment distance, and nearestName applies it to the first argument with the rule of at most two errors, fewer than the word's length, and case ignored. Nothing in the subcommands can reach that. addDataFile() takes no argument, and FileUse is declared beside dataFile(). That means every command describes FILE the same way, whether it only reads the file or changes it.

The root issue is that the useful pieces are private to one file. I will make the distance check a shared NearestName(word, names) that returns an index, -1 when nothing is close. A DidYouMean(name) will return ". Did you mean 'name'?", or nothing when the name is empty. The top-level nearestName then reduces to building parallel name and suggestion lists and calling suggestions.value(NearestName(...)). That call keeps the empty result when there is no match. The same helpers serve unknown options in parse() and unknown names in --set. For --set, setByName only adds the hint when TData::Find says the name is unknown, so a bad value for a real name is not mislabelled. The candidate list comes from SettingNames(): every value name of the settings file, plus Thursday's target under its right name. VersionText() moves here too, so --version prints the same text everywhere. The BuildInfo include therefore moves out of the top-level file.

I will move FileUse up so that addDataFile can take it, with Read as the default so existing read-only callers keep compiling unchanged. The two uses get different FILE descriptions, and only the Read one mentions "-" for standard input. dataFile() must never hand "-" to a command that changes the file. Writing back to a pipe makes no sense, so that case should surface as an error. loadDataFile() hides the choice between loading from the path and loading from standard input. ReadStandardInput() reads at most MaxDataFileBytes, and anything larger is an IoError instead of unbounded memory.

For punch, CreateMissingDataFile(path) runs after the lock is taken and before LoadForUpdate, and a Note reports the creation. It only creates the file when nothing is at the path and the folder exists. A missing folder is left for the read to report, so there is one message for that case. Any other failure is an IoError. rememberDataFile() runs after the save. It does nothing when FILE was left out. If the settings file cannot be written, that is only a Note, because the data change has already happened.

Other commands that change the data file still need a look, so that each one passes FileUse::Change and calls rememberDataFile after writing. Read-only commands should switch to loadDataFile. The help and --list-options output gains -v and --version. The shell completion probably needs checking against that.

Tests should pin down several things. --version and -v on a subcommand print the version. "--set Thursdy=…" suggests the right name, while a bad value for a valid name gets no suggestion. Very short words get no suggestion, and matching ignores case. An unknown option near a real one is named. "-" reads piped data for a read command, is refused for punch, and fails beyond the byte limit. punch creates a missing file in an existing folder but not in a missing one. Naming FILE updates the remembered file, and leaving it out does not.